The field-accuracy test keeps its own long-double copy of the closed-form element integrals and their derivatives. That copy duplicates the benchmark's literal reference and a similar routine in another test, and that other routine takes b as L² − a rather than from the second node's offset. The test also builds its circle input node by node. I want this test to measure the program's field against the one shared long-double reference, and to build its circle input with the shared test helpers. Then all accuracy tests are judged against the same formulas and can't drift apart.

Right now `Reference` walks every boundary through `Nbnd` and `Ibnd`. For each element it forms a from the offset to the first node, b from the offset to the second, and c as their cross product. It then evaluates G1, G2, H1, H2 and their x- and y-derivatives in long double and divides the sums by 2π. It returns dU/dx, dU/dy and U in that order. The other accuracy test has its own `Weights` that computes b as L² − a, and the benchmark's `LiteralIntegrals` is double-only. So there are three versions of the same closed form, and they do not round alike near a node, which is exactly where these tests look hardest.

The benchmark header is becoming the single home for this. `LiteralIntegrals` turns into a template on the number type and takes a, b and c the way `Reference` does. It also adds +0 to c so that −0 does not flip the sign of atan(a/c). Next to it there should be a field evaluator that takes long-double boundary values. I'll call `LiteralFieldAt` with the point, arrays of U and dU/dN, and an output of three. Going by how I'll use it, its output order is U, then dU/dx, then dU/dy. I'd rather reuse that than keep a private copy, because a fix in one place then reaches every test.

Because the shared evaluator takes long-double arrays, I copy `Ub` and `dUdN` (length `Nb`) into `std::vector<LD>` once, before the loop over test points, not once per point. The index shuffle is the easiest thing to get wrong here. The U error compares against f[0], the gradient error uses f[1] and f[2], and the grid RMS sums have to move with them. Otherwise the tolerances silently get checked against the wrong component. The old `Reference` looped over several boundaries, and the holed square has two. I still need to check that the shared evaluator walks the elements of each boundary, wrapping within that boundary, and not one single ring of `Nb` nodes.

The edge cases barely change. Points at a node are already dropped by `AtNode`, and points outside by `InsideRegion`, so the log and atan singularities stay out of reach. The +0 on c is new compared with `Reference`. For a test point that lies exactly on the line of an element but off the element itself, the sign of c is now fixed. That should only make the reference more consistent, not loosen anything.

`Circle` builds its lines through `Given` with type 0 and adds 3 on the last node. The shared `Ring` in the harness does the same thing. It places n nodes counter-clockwise when `cw` is false, writes x, y and value with `%.17g` and the type with `%d`, and adds 3 to the type of the last node. So I pass `Ring` a callback that returns a `NodeBc` of type 0 with U = x² − y² + xy + 0.3x. That repeats the formula `Given` states, and `Given` stays because the square-with-hole input probably still uses it. Whether the output text is byte for byte the same as before depends on `Given`'s format, which is worth a quick look. Either way the node coordinates come from the same angle 2πi/n.

The test itself keeps its shape. It still reports the worst U and gradient error per class (grid, near, node) against `tolU` and `tolGrad`, and the RMS over the grid. It should still pass with the same tolerances, which pins down that the shared reference agrees with the removed one. A noticeable jump in any class would point to a mixed-up output order or a different boundary walk, not to the program.